The solver's batched mutual-impedance rows compute source geometry, distances and phase factors in vectorised loops. The adaptive quadrature and the two-point Gauss rule, however, always sample the integrand themselves. So a caller that already has the first-level samples of a panel at hand still has to evaluate the integrand again. We want the caller to take the first-level abscissae itself and hand the sampled values to the rules. The result must match EMQuad and GaussQuad2 bit for bit. The integrand should only be called where the adaptive rule goes on to refine.

Today FirstLevel, the shared body of EMQuad and dEMQuad, does everything in one place. It sets h to one eighth of the interval and places nine abscissae at a + i h. It calls func at each of them, then forms the 9-point Newton–Cotes value with Sum9 and NC9 and checks it against Boole's rule on the even samples. When the two disagree it goes on into the recursion, which still needs func. GaussQuad2 likewise calls func at xm ± Gauss2Node·xr and sums the two values. No caller can supply its own samples to either rule, so the solver's batched rows, which probably evaluate the kernel at many source points at once, cannot feed their values in.

I will split FirstLevel into three parts. An abscissa helper will compute the nine points. FirstLevelFrom will take x and y and run the existing check and refinement. FirstLevel itself will keep its current shape: compute the abscissae, sample, then call FirstLevelFrom. Because FirstLevelFrom repeats the same h = 0.125·(b − a) and the points come from the same expression a + i·h, the samples and the arithmetic stay unchanged. EMQuad and dEMQuad therefore keep their results. I also considered handing the caller a precomputed table of offsets. I rejected it because any other formula for the points, even one that agrees in value, risks differing in the last bit and breaking the bit-for-bit promise.

On top of this I will export EMQuadAbscissae and EMQuadFrom. EMQuadFrom copies the caller's nine values, recomputes x, and still takes func for the refinement. For the Gauss rule I will add Gauss2Abscissae, which puts the upper point first as GaussQuad2 samples it, and GaussQuad2From, which computes (y[0] + y[1])·xr. The header needs declarations for all four, and its comments should say the samples must come from those abscissae. The solver's source-set code can then lay out nine plus two abscissae per piece.

The tests should check several things. The nine samples taken at EMQuadAbscissae must be exactly the first nine calls EMQuad makes. EMQuadFrom must match EMQuad in both Re and Im, and it must call func only for EMQuad's remaining calls, in the same order. The cases to cover are a cubic that is accepted at once with no extra calls, an oscillating integrand that gets refined, a sharp peak refined deeply, and reversed limits where h is negative. For the Gauss pair, the two samples must come in GaussQuad2's order and give its value exactly. That should hold both on an ordinary interval and on a reversed one.